The homogeneous-unit table loses precision and misreads numbers. When a row is revised, the value stored back in the unit is what the cell's mask shows, not what was entered or loaded. A W18 of 123456 becomes 123000, and an abscissa of 12.3456 is rounded to 12.35, so designs are run on values the user never gave. Commas are read badly too: "7,5" becomes 75 and "1,500" in the axles column becomes 1. The table should keep exact values and treat commas as thousands or decimal separators according to their grouping.

Right now `LeerFila` takes each numeric cell from its text alone. The axles column goes through `ValorTexto` and the other columns through `ValorCeldaUH`, which filters with `FiltrarNumero` using '.' as the decimal. `CargarUH` writes formatted text, for example "1.23E+05" or "12.35", so the next revision reads back the rounded text and overwrites the exact figure in the unit. A W18 of 500400 can end up as 500000, and a design can fall outside the method that was chosen for it. The cursor-following test shows the same thing from the other side: once the abscissa has been rounded it no longer matches, so the cursor stays on row 5 instead of following its unit to row 4.

My plan is to have the table hold the exact value next to the display text. `CargarUH` will call a `PonerValor` that stores the number as well as its formatted text, and `LeerFila` will prefer `tabla.Valor(r, c)` when it is present. The negative-value check also needs changing. It currently treats a cell as unchanged when its text equals `Formato(*campo, ...)`. With an exact value stored, "unchanged" should mean the stored value equals the field, and the text comparison should stay only as a fallback. The other option, making the masks show every digit, would spoil the display, and it still would not cover scientific notation.

For typed text, I will replace `ValorCeldaUH` with a reader that keeps both '.' and ',' and lets the digit grouping decide which is the decimal. That gives "500,400" → 500400, "7,5" → 7.5 and "1.234,56" → 1234.56. The filter also drops letters, so "K1+250" reads as 1250 and "6,5 m" as 6.5. The axles column keeps reading the number without that filter, so "1.50E+05" still works and "  2e3x" still gives 2000. Other places will feel this. Importing a CBR of "4,5" now gives 4.5, not 45, so the exported line changes as well. The text offered for editing becomes "1234.5" rather than "1234.50", which probably reflects the exact value now being used; that still needs checking in the editor code.

The tests should pin down several things. The parsing table gets the new comma cases, with column numbers matching their input. After the second revision the units must hold the exact values, `EjesEquivalentes == 123456` and `AbscisaInicial == 12.3456`, while the cell still shows "12.35". Revising a third time must change nothing. The cursor must follow a unit even when its abscissa is rounded on screen. In the editor test, the unit must receive 451233 rather than 451000.